Photos on modern iPhones are mostly HEIC files. The photo browser can only decode JPEG and PNG, so HEIC photos show up as blank cells and cannot be turned into bitmaps. We want HEIF pictures decoded, correctly oriented, and shown in the album grid without slowing paging to a crawl on full-size photos.

The picture header declares only JPEG and PNG decoders next to the encoders, so the picture class has nothing to hand a HEIC stream to. I'll declare a cheap sniffing function that checks for an ftyp box with a HEIF-family brand, and a decoder that returns false when the build has no libheif. That way callers never need their own build conditionals. The decoder takes a preferThumbnail argument. For grid cells, decoding the file's embedded thumbnail costs a fraction of decoding the primary image. When there is no thumbnail, or it fails to open, the decoder falls back to the primary image.

The picture class needs a public PreferThumbnail field, default false, that the modern album page sets before loading. Keeping it as per-object state rather than a load argument leaves LoadFromStream's signature alone for every other caller. The decoder must use the decoded image's dimensions, because applied orientation can swap width and height. It also has to swap RGB to the bitmap's byte order and honour the size limit. Tests should cover brand sniffing on short or non-ftyp input, a rotated HEIC, and thumbnail versus primary selection.